Libraries built for coverage cannot be used with the library-state snapshot. Every library that imports a heap allocator is refused, which is right for the fuzz build. The coverage build, though, links in the LLVM profile runtime, and that runtime calls malloc and calloc by itself to write the profile when the process exits. So a coverage library gets refused even when its own code never allocates. I want coverage-instrumented libraries to load and be snapshotted. The fuzz build must still be refused for any heap import, because both builds compile the same sources.

Today, while LibraryState reads a library, it walks every SHT_DYNSYM section and passes each symbol name to checkImport. checkImport asks heapImport what kind of allocator the name is. If heapImport returns anything, the library is refused with a message naming that kind. The C allocator names (malloc, calloc, realloc, free, strdup and the rest) all come back as the one string "the C allocation functions". Operator new and delete, matched by their mangled prefixes, come back as their own kinds. A coverage build pulls in the profile runtime's own malloc and calloc calls, so it always trips this check.

I need a signal that separates a profiled library from a plain one, and it has to come from the file itself. The profile runtime leaves sections whose names start with "__llvm_prf_". I am already holding the section headers and the section-name table, so before the symbol loop I'll scan for such a name. Each lookup is guarded by sh_name being below namesSection.sh_size, so a bad offset can't read past the table. I'll pass the resulting flag into checkImport.

The allowance should cover only what the runtime needs, which is the C allocation kind. Operator new and delete, and whatever else heapImport reports, still refuse even when profiled. A coverage build shouldn't hide C++ heap use that the fuzz build would catch anyway. To compare kinds I'll hoist the C-allocation string into a named constant that heapImport returns, and compare with strcmp instead of repeating the literal. An alternative would be a separate list of runtime-only symbols, but the runtime's imports are ordinary malloc and calloc, so they can't be told apart by name. The section marker is what separates the two builds.

For tests, I'll add a fixture library built with profiling, KELVARA_FIXTURE_PROFILED, which probably needs its own build rule. The test checks that a LibraryState can be built from it and that bytes() is greater than zero. The existing refusal cases for non-profiled libraries importing malloc should keep failing as before. That shows the allowance does not leak into the fuzz build.